Reading struct objects only guesses the next key well when a file lists fields in declaration order. Files from other writers often use their own fixed order, and every key after the first then misses the guess. The reader should learn whatever order the input actually uses and guess from it. Any order must still decode correctly, and duplicate fields must still be rejected.

Right now the object reader in Codec<T> keeps a local `hint` that starts at 0 and becomes `i + 1` after field `i` is matched. That hint goes to `next_key` as the expected spelling from `all_keys`. So the guess is always "the field declared after the last one". A file that writes `done` before `name` misses on nearly every key, and the hint starts over from declaration order for each object, so nothing learned carries over. I plan a thread_local table indexed by the previous field, with slot N standing for "start of object". Each entry holds the field that followed it last time. It is seeded from a constexpr declared order (i+1, and N meaning no hint after the last field) so the old behaviour stays the default.

Keeping it per thread avoids any locking, and since it is only a hint, a wrong entry costs a slower match and never a wrong result. The table is updated only after the duplicate check passes, so a rejected key does not change it. Unknown keys leave it alone as well. The test should decode the same few shuffled objects twice, with a duplicate and an extra key mixed in, and expect the same output and the same error text each time.